Rebuilding a walked outline's points from its step codes is done one step at a time. This is a hot part of detection: every candidate mark and every wide contour goes through it. On x86-64 processors with AVX2 it could process eight steps at a time and be faster. The results must stay the same, down to each point, the enclosed area and the farthest point. Callers should use the faster path, and tests should prove the two paths agree.

markWalkPoints currently takes a walk job and writes traceX/traceY for points 0 through count. Point count is the first pixel again. It accumulates the shoelace terms and the diagonal steps to compute the enclosed area, and it returns the farthest point. All of this is one scalar loop over steps. I want an AVX2 routine that handles whole groups of eight. It looks the moves up in a byte table with a shuffle, builds prefix sums inside the group with byte shifts (eight moves of size one fit in bytes), widens them to 32-bit, and adds them to the running position. It accumulates twice the area in lanes, and it counts diagonals with a popcount of the low bits of the step codes. The scalar code then finishes the remainder. The entry point gains a level argument: 0 means plain code and 2 means AVX2 when the processor has it. This follows the per-instruction-set identity tests the chord and farthest-point searches already have. It is better than a hidden global switch because tests can force both paths. Both call sites, markTakeWalk and markWideContour, pass 2.

The edge cases are counts below eight, counts that are not a multiple of eight, and the tail after the last group. Position also matters: the 32-bit arithmetic must stay exact near the largest frame, so I test at 130 pixels from zero and from kMarkSideMax on both axes.

The test covers 200 rounds. Counts are round % 40, plus 120 for the later half, so lengths surround each multiple of eight. Every fifth round uses steps cycling 0 to 7 instead of random ones. It compares the points, the farthest index and the enclosed area exactly between level 0 and level 2.